The test suites and the decode benchmark each deal with the ffmpeg command-line tool in their own way. Each one looks for the executable itself, passes its own quiet/overwrite flags, applies its own timeout and checks exit codes differently, and spells out the same lavfi and libx264 argument lists by hand. The harness tests also carry a private routine that reads the JSON group output. This duplication makes it easy for one suite to drift from the others, and it makes new clip-based tests tedious to write. I want one consistent, shared way to detect and run the tool, and one shared way to read harness group results.

Right now this harness test file checks for the tool with QStandardPaths::findExecutable("ffmpeg") and builds clips through RunFfmpegTool, spelling out "-f lavfi -i ..." and "-c:v libx264 -preset ultrafast" in full. It also defines GroupSet, which opens the --json output, parses it with QJsonDocument and returns a set of sorted member lists. The set-of-sorted-vectors shape is deliberate, because neither the order of the groups nor the order of equal members is fixed. The video analyser tests have their own Ffmpeg helper, the frame bitmap clips keep an ffmpeg_ path and their own QProcess call, and the benchmark writes out a long MakeClip argument list. The need is simply that there are too many copies of the same code.

I plan to add a shared support header, tests/support/FfmpegTool.h. It will hold HaveFfmpeg for detection, RunFfmpeg for running the tool with the common quiet flags and an optional timeout (the benchmark passes 600000), and small builders for the argument lists: LavfiInput(source) and X264(preset), defaulting to ultrafast. A second header, tests/support/HarnessJson.h, will hold HarnessGroups, which does what GroupSet does today so that other harness suites can use it too. I could have kept GroupSet local and only shared the ffmpeg part. But the JSON reader is just as generic, and moving it out lets this file drop its QJsonArray and QJsonDocument includes.

On edge cases: HarnessGroups has to return the same type, std::set<std::vector<QString>>, so that the expected literals still compare equal. It also has to keep sorting members within a group, and it should probably still flag a file that cannot be opened rather than quietly return an empty set. For FindsSimilarVideos, the "other.mp4" clip must be built from exactly the same inputs as before: mandelbrot at 160x120, rate 25, 15 seconds, libx264 ultrafast, 1M bitrate. The test depends on that clip staying out of the clip/small group. HaveFfmpeg must mean the same thing as a non-empty findExecutable result, or tests that currently skip could start failing.

Other call sites change with this. The guard test for the damaged MJPEG moves to RunFfmpeg and LavfiInput. The frame bitmap TClips loses its ffmpeg_ member and its hand-rolled QProcess. The video analyser tests drop their local helper, and the benchmark rewrites its MakeClip on the shared builders. Several places also change from LoadAVLibraries(false) to LoadAVLibraries(), which needs a check that the default argument gives the same behaviour. The video run fixture also moves to WithThreads(threads) and GroupNames(*pool) in place of the global thread setting and its own group walk. That is separate tidying, and I should confirm those helpers exist.

This file still includes QProcess, QStandardPaths and QFile. Once the edits are done I should check whether anything here still uses them, since the THarness process runner probably does.

No new behaviour needs testing. The existing expectations serve as the check: the same groups in FindsTheCopiesOfASmallTree, GroupsSimilarAudio and KilledInTheMiddle (400 fresh groups, with the after-kill result equal to the fresh one), and a clean skip when ffmpeg is absent. If those pass unchanged both with and without the tool installed, the shared helpers are faithful to the code they replace.